When a downloaded package contains resource forks, the installer hands it to the system's unpacker instead of its own. What that unpacker writes is placed with whatever permissions the archive asked for, so a package can mark its binary or folders as 777. Such a package should install only once its contents match the pre-install check's list of entries. Everything should then get the modes the check assigns: 0755 for executables and folders, 0644 for plain files. Symbolic links should stay links, and the temporary install folder should be cleaned up afterwards.

The install path already inspects a package before unpacking it. That check builds a list of entries, and the hostile-package test shows that traversal, broken archives and similar cases are refused with a short "Couldn't unpack the download: …" message and leave nothing behind. Packages carrying resource forks take a different route: they go to the system's unpacker. As far as I can tell, that route trusts what the unpacker writes, and so it keeps any modes stored in the archive. An archive can mark MySynth.vst3/Contents/MacOS/MySynth and Contents/Resources/ as 777, and nothing in our own code decides those bits.

I can think of three fixes. The first is to refuse resource-fork packages outright, but that would break ordinary macOS bundles, which is the reason the system unpacker is used at all. The second is to run a blanket chmod over the bundle after placing it, but that disconnects the modes from the check. I'd rather use the check's list as the single source of truth. After the system unpacker runs, I walk what it wrote and require it to match the check's entries. Only then do I place it, applying the modes the check derived for each entry. That keeps both unpack routes consistent, and the check's list decides both what may exist and how it is marked.

There are some edge cases. Symbolic links must not be chmodded through, because that would change the link's target, so mode handling has to skip them or act on the link itself. A link such as Contents/Current pointing at MacOS/MySynth must still be a link after placing. Folders need 0755. Regular files from the bundle template, such as Contents/Info.plist, should come out at 0644. The temporary folder under Platform::temporaryFolder() named install-mysynth must be removed on success, just as it is on failure. I still need to check in the implementation exactly where the comparison against the list and the mode application happen.

On the test side, the hostile-package test builds a Product, serves the zip, computes its sha256 with sha256sum, runs an InstallJob, and pumps messages until the done callback fires. A second test needs all of that again, so I'll pull it into a helper that returns the final message, plus a small function for the My Synth product. The old loop constructs InstallJob with true as the second argument. The helper will pass false, so I have to confirm that the hostile cases still give the same messages and leave nothing behind with that value.

To read modes I'll use lstat rather than stat, so that a symlink reports its own mode and never its target's, and I'll mask with 07777. A file that is missing returns -1, which makes a failed assertion obvious. That needs sys/stat.h.

The new test should build a zip from bundles() with a resource fork added, a 777 binary, a 777 Resources folder, and a relative link. The install should end with a message starting "Installed version 1.0.". The test then checks 0755 on the binary and on Resources, 0644 on Info.plist, that Contents/Current is still a symbolic link, and that the temporary install folder is gone.